The main window class carries the whole calendar-and-notes feature. That covers the note page counter, the week and day note load/save routines, the notes menu, the week page, the day area, the colour dialog and the handlers of the "日历记事" window. This makes the window hard to read and ties the notes code to it. The notes behaviour should live in its own unit, owned by the main window. Start-up, geometry save/restore and the "日历记事" window must behave exactly as they do now.

Today TMainFrm holds NotePage as a plain field and builds a NotesParts bundle in its constructor. Its own methods include SetCalendarDate, LoadWeekNotes/SaveWeekNotes, LoadDayNote/SaveDayNote, RunSave, CreateNotesMenu, CreateWeekPage and CreateDayArea, plus public handlers for the notes window's export, search and close. FormCreate resets NotePage to 0 and calls SetCalendarDate directly. LoadFormSize and SaveFormSize read and write NotePage through the geometry record. The search panel sits in tavlo::app and leans on MainNotes.h and the app's Widgets helpers. All of this keeps notes state and widgets tangled with window chrome.

I want a notes controller in a tavlo::notesui namespace that owns the page, the calendar date and the save/load logic. TMainFrm keeps a pointer to it in notes_ and replaces NotePage with notes_->notePage() / setNotePage(). FormCreate calls notes_->setNotePage(0) and notes_->SetCalendarDate(). The geometry code passes the controller's page through, and notePage() becomes an out-of-line accessor. The notes-window handlers stay on TMainFrm but become private and each runs its command in the controller. ConnectHandlers calls a new ConnectNotes at its end so the wiring happens in one place.

The NotesParts construction leaves the initializer list, so notes_ has to be created somewhere else. I need to check that this happens before ConnectHandlers, FormCreate or LoadFormSize touch it, or those calls dereference null. Tests should pin that a stored NotePage survives a load/save round trip, that start-up resets the page to 0, and that search hits still open the right note.